The `%e` and `%g` formatting paths each carry their own full copy of the same sequence. They format the number, widen the exponent to three digits for finite values, uppercase the exponent when requested, and pad it. The copies can drift, so a fix applied to one could silently miss the other. I want the two paths to share one implementation. Output must stay byte-for-byte the same for every width, precision, alignment and case, including infinities and NaN.

Right now `append_exponent` and `append_general` have the same body except for the `std::chars_format` value passed to `std::to_chars`. One uses scientific and the other general. Both reserve `kExponentDigits` at the end of the buffer. Both clamp precision with `kDefaultFloatPrecision`. Both call `widen_exponent` only when `std::isfinite(x)`, then `upper_exponent` if upper is set, then `append_padded`. The only difference is the format argument, so I'll move the body into one helper that takes the `chars_format` as a parameter. The two public functions become one-line forwarders. I'll put the helper in an anonymous namespace so it stays internal and the public signatures don't change. Callers elsewhere shouldn't need edits, though I'll check the header still matches.

I'm choosing a format parameter over making `append_general` call `append_exponent` with a flag. That would hide which format each one produces. A boolean "upper"-style switch for the format would also be less clear than passing the enum directly. For edge cases, general form can produce output with no exponent, such as "0.5". I'll need to confirm `widen_exponent` leaves that alone, since it already did before. Non-finite values still skip widening. Tests should pin exact output for both forms: widened and uppercased exponents, padding on both sides, values without an exponent in g-form, and inf/nan.